Today every window finds the recipe database through a process-wide application folder that tests have to swap in and out. The program should open the catalogue beside the executable once at start-up and hand it to the windows explicitly. That way each window's data source is clear and tests can supply their own.

Right now main sets the icon and font and then calls Module1::Main() with no arguments. The windows then reach cate.mdb through global state. The test helper saves App::AppDir and overwrites it, calls App::setApplicationFolder, and afterwards restores App::AppDir and clears the folder. That hidden dependency is fragile. I'll build the Catalogue in main from App::ApplicationFolder(), which returns the directory the executable sits in. I'll pass it by reference through Module1::Main(Catalogue&) into frmmain, so daycate, FindWindow and Add each hold a reference to it.

Because the windows hold a reference, the catalogue has to outlive them. In main it is a local that lives until app.exec() returns, which should be enough, though window teardown at exit probably still needs a check. The fonts include also moves to core/, beside the new core/ headers. For tests, TestDb owns a Catalogue over its temporary folder and unloads all windows when the outermost instance dies. A test should pin down that a window opened under a TestDb reads that TestDb's file, and that no window survives after it.